During a split or join, the window shows only a bar moving with bytes. Nothing says how fast the work goes or how long it has left. Users want a progress line with speed and time remaining. It should not count bytes still being flushed to the medium as done, so the estimate is honest.

Today Convert::ShowProgress only scales the byte count and sets the bar position through the window interface. I want it to feed a meter. When the meter says a line is due, it should hand the window a text line built from the current piece, the piece count, the speed and the seconds left. That means TransferWindow gains a new hook, ShowProgressLine. Every implementation has to provide it, including the test double. In FakeWindow I record each line in its own progressLines vector instead of mixing it into panel 0's status texts. That is because these lines depend on the clock, and tests checking the panel-0 log should stay deterministic.

Edge cases: joining with pauses has no known total, so the meter starts with zero and should show no time left. Also, bytes written but not yet waited on while flushing are subtracted, clamped at zero. Tests should pin down that lines arrive through the new vector and that the bar values stay unaffected. They should not assert exact line texts that depend on timing.